Controls with a large corner round, such as circular avatars, show jagged, stair-stepped edges once their background image or text is drawn inside the round. Only the background color looks smooth. The whole rounded shape should come out with a soft, anti-aliased edge, so avatars look clean.

In CControlUI::DoPaint, PaintBkColor runs first, and per the existing comment it draws anti-aliased inside the round. After that, ClipToRound sets a hard clip region, and PaintBkImage and later the text paint through it. Region clipping is pixel-exact, so an image filling a circle gets an aliased rim that the soft background color cannot hide. The border is drawn over the edge afterwards. That covers the rim only if there is a border. Avatars with a large round are where this looks worst.

I plan to use a scoped helper from a RoundCorners header. It is constructed with hDC, m_rcItem and m_cxyBorderRound before anything is painted, and when it goes out of scope it softens the corner edge after the background, images and text are done. The border still paints over the result.

Putting the helper around PaintBkColor as well means the whole fill shares one edge treatment. I think this is better than anti-aliasing each piece of drawing separately. The helper should probably do nothing for small or zero rounds, so ordinary controls are unchanged. Tests should check that the pixels on the rim of a large-round control get blended values, and that a control without a round renders exactly as it does today.